Importing a C register table gives every row in the file the same register and value widths. When a source file holds several tables, for example one sensor with 8-bit registers and another with 16-bit registers, one wide table forces every other table to 16 bits, and the script comes out wrong for those devices. Each table in the file should get its own widths, worked out from its own rows. Explicit width options should still apply. Delay and end markers should be recognised exactly as they are today, and rows that cannot be written should still be reported.

Today the reader turns each code line into an Item, which is either a Row or a Note. When it meets a declaration, it only adds a Note naming the table. The Row carries no sign of which table it came from. `tableWidths` then walks every item in the file. It skips delays, ends and CCI rows of a width no script has, and raises `regBits` and `valBits` to the widest `widthOf` it finds. Register widths are capped at 16. The options override the result. `CTableWriter` holds that single `TableWidths` and uses it for every command. The file-wide maximum is the cause of the problem: table boundaries are seen, but they are thrown away.

The fix is to have the reader count tables. It keeps a `table_` counter that rises at each declaration and stamps it onto each Row as `row.table`. Rows that come before any declaration belong to table 0, so the number of tables is `table_ + 1`. If a file starts straight with a declaration, table 0 has no rows. Its widths then come from an empty set, which probably gives the 8-bit defaults. That does no harm, because no row looks them up.

I also want the row model, the marker names and the width rules in one shared ctable module rather than private to this file. Then they can be reused, and probably tested on their own, instead of copied. So Row, with its new `table` and `leftOut` fields, and `TableWidths` come from that module. Width settling goes through a settler that gets the file name and `result.problems`, and it is called once per table with that table's rows. `rowsOfTable` keeps the old filter: no delay or end rows, and no CCI rows of a bad width, because the writer still reports those. It hands out `Row*` rather than copies. That way the settler can mark rows `leftOut` and report why, so `items` can no longer be const, and the writer has to skip rows marked `leftOut`. The writer keeps a vector of `TableWidths` and picks `widths_[row.table]` in `command`, both for the fit checks and for the Target it builds.

Marker recognition changes as well. It used to be substring tests on an upper-cased name: DELAY, WAIT or SLEEP meant a delay, `_US` or a trailing US meant microseconds, and END, NULL or TERM meant an end. Now `markerNamed` returns a kind plus a microseconds flag, or null. A null result gets the same "neither a register nor a delay or end marker" problem as before. A delay still needs a number, and microseconds are still rounded up to whole milliseconds. I set `row.kind` from the marker for both delays and ends. I still need to check that the shared table accepts every name the substring rules matched, or existing files will start failing.

The writer already switches on `row.kind`, so the only changes there are the lookup by table and the `leftOut` skip. The sort on problems still runs after writing, so problems from the settler appear in line order next to the writer's own problems.

Tests should pin down several cases. A file with an 8-bit table and a 16-bit-register table must produce an 8-bit target for the first and a 16-bit target for the second. Rows before any declaration must settle as their own table. Explicit `--regbits`/`--valbits` must still win for every table. Rows the settler leaves out must be reported and must not be written. Delay markers in ms and µs, and end markers, must convert as they do now.